When the tray monitor renews itself into a fresh process, the member can see it happen. The new copy adds its tray icon and starts its timer as soon as it loads, while the old copy is still running, so two icons can appear and both copies may tick. A renewal can also fire while the tray menu or a popup is open, and a renewed copy that fails to sign in may still tell the member. The hand-over should be invisible: the new copy stays silent until the old one lets go, and renewal happens only when nothing at all is lost.

Today frmMain owns the whole renewal decision. It reads m_renewAfterChecks at construction, counts ticks in m_checksSinceStart, and calls considerRenewal after each Timer1_Timer that gets as far as CheckTopPage. That emits renewalDue when nothing is busy, open, pending or unsaved. The renewed copy, flagged through setRenewed, skips the start notice but still calls m_tray->add() and starts the timer at the end of Form_Load. It also reports a Rejected sign-in. In main it takes the folder's lock with claimIfFree, so a member's start that lands in the gap wins. Every overlap the member can notice comes from these two places: the load sequence runs the visible part too early, and the lock is not passed across directly.

I want frmMain to stop deciding when to renew and only describe itself. It should emit tickChecked with the CheckOutcome from CheckTopPage, so the renewing side can require a tick that found nothing new. It should expose atRest(), which keeps the old quiet test and also counts an open tray menu or any active popup widget as "open". It should emit closeRequested from Unload, so a pending hand-over can be called off. The counter and the constructor's RenewAfterChecks read go away, and so does the include of the renewal header. Form_Load adds the icon only for a fresh copy and leaves the icon and timer to Run(), which the renewed copy waits to call until the old one lets go. Run returns early if the window is already unloaded. A renewed copy that cannot sign in now stays silent in every case. takePendingCommand lets a command held during beginHandOver be passed to the successor rather than lost.

main has to change with this. The successor adopts the lock that is handed to it instead of racing for a free one, and a Quit with none running goes through a new claim result. The tests should pin down the timing: no renewal at the baseline tick, none from the member's own checks, one after enough ticks, and none while a member window, the settings dialog or an unstored change is present.